The program's entry point ignores its arguments and just returns 0, so running tamboro does nothing. Users need a working command line: render a song to a WAV file without the desktop program, plus help and version output. Bad arguments should get a clear error.

Right now main takes no arguments and returns 0, so the command-line parser and the render command have nothing to call them. I mean to keep main thin. It hands argv after the program name to parseCommandLine as a vector of strings and switches on the resulting action. Render goes to runRenderCommand, which reports to std::cerr and whose return value becomes the exit code. Help prints usageText to stdout and exits 0. Version prints a fixed line and exits 0. Error prints "tamboro: " and the parser's message, then the usage, to stderr and exits 2.

The Desktop action is what the parser returns when there are no arguments at all. I can't start a desktop program from here yet, so for that case main should say so on stderr, point to --render and --help, and exit 2 rather than 0. Tests should pin the exit codes and which stream each message goes to.